Today decimal-diff can only check a run laid out as samples.txt, results_m.txt and results_c.txt inside one directory, and it always expects the samples file to exist. Users want two things. They want to point the checker at result files wherever they live. They also want to compare two result files with no samples at all, as when only the model and implementation outputs are at hand. When there are no samples, the report lines for out-of-tolerance entries should leave out the samp field rather than print something meaningless. When samples are given, the checks and messages should stay as they are now.

At present check_run takes a directory string and hands it to entry_stream, which finds the three files by their fixed names. render_entry_line always writes ", samp:" followed by the sample, and the loop that reports entries beyond the tolerance indexes samples[i] without checking anything. That works only because a run always has samples. Once the stream can run without a samples file, samples() comes back as an empty span, and samples[i] would read past its end.

I will have check_run take a run_paths, which holds an optional samples path and the two result paths, and pass it straight to entry_stream. Callers that still work from a directory can build a run_paths with default_paths(dir). That is cheaper than keeping two overloads of check_run. render_entry_line gets an optional sample and skips the samp field when the sample is absent, so the line becomes "index, res_m, res_c, diff". I decide this once per line: an empty samples() span means the run has no samples. I picked optional over a sentinel value, because every int64 value is a valid sample. The header comment on render_entry_line needs updating to say that without a sample the line has no samp field.

entry_stream itself changes elsewhere: it takes the same run_paths, it gets a larger block, and it reads the results ahead on a helper thread. The tests that build runs from a directory now call default_paths. Because the block size changes, the expected messages should be computed from `many` instead of being hard-coded. A test should pin down that a run without samples compares every entry and renders lines with no samp field. It should also confirm that a run with samples still prints it, and that missing files are still reported in the order samples, results_m, results_c.